The softphone needs to show incoming SIP MESSAGE instant messages in the front end. Each message should reach the front end as a single "message" event carrying its text. A plain-text body (text/plain) is passed on exactly as typed, even if it contains angle brackets. An HTML body (text/html, in any letter case) is passed on as readable text, with its markup removed and its whitespace tidied. Any other content type is ignored, and so is text/plain carrying a charset parameter. Users should see chat text, not raw markup or unrelated payloads.

The manager test suite already drives two softphones through calls and tone digits and checks the events the fake front end records. I still need to check how the stack and manager handle an incoming out-of-dialog MESSAGE request today. Most likely it never reaches the front end, or reaches it without regard to content type. The front-end side needs a "message " event carrying the text, and the manager needs to decide from the Content-Type whether and how to forward the body.

I'll keep the type rules strict and simple. The media type is matched case-insensitively, so "TEXT/HTML" counts as HTML. Only a bare "text/plain" or "text/html" is accepted. A type with parameters, such as "text/plain;charset=utf-8", falls into the ignored group, as does "application/json". Plain text is forwarded verbatim, so "as <i>typed</i>" must stay untouched. HTML has its tags removed, runs of whitespace including CRLF collapsed to one space, and leading and trailing space trimmed. That turns "<p>Hello\r\n <b>Bob</b></p> " into "Hello Bob". This is a light text extraction rather than a real HTML parser, which is enough for chat bodies.

For the test I don't want a second softphone. A scripted peer from the stack test support can send raw requests straight to the manager's SIP port, so I'll include that header. Its request builder appears to end with "Content-Length: 0" and an empty body. A small helper can cut that tail and append the real length and body, with a distinct branch and Call-ID per message so none is taken as a retransmission.

The test sends the charset-tagged text, the JSON, and the HTML message, then waits until exactly one message event exists. It then sends the plain-text message and waits for two. Finally it compares the last two events to "message Hello Bob" and "message as <i>typed</i>". This relies on the datagrams being handled in order over loopback, which is probably true here. It pins down both the ignored types and the two conversions.